Two of the game program tests, the one about the menu keeping players, settings and the guide and the one about a double click on Delete removing only one player, each declare the same local lambda. It waits until a line appears a given number of times in the sample game's log. The copies are identical, and any new menu test would have to paste it a third time. I want this wait to be a single helper that any test in the file can use. The tests should keep checking exactly the same log lines and counts as they do today.

Right now both TheMenuKeepsPlayersAndSettingsAndShowsTheGuide and ADoubleClickOnDeleteInTheMenuDeletesOnePlayer declare a lambda called waitForLine once the display and view are set up. It captures this, takes a GameProcess, a line and a count that defaults to 1, and calls WaitFor(game, ...) with a predicate that is true once CountLogLines(m_home, sLine) reaches at least iTimes. The two bodies match character for character. The first test even carries a comment explaining why the count exists: some lines repeat, such as a page being shown or a level becoming ready, so a later wait has to ask for the n-th occurrence.

The only reason the lambda captures this is to reach m_home. If I make it a free function that takes the home path as a parameter, it no longer depends on the fixture. That lets it sit next to CountLogLines, which already takes home as its first argument, so the two read as a matched pair. I'll call it WaitForLogLine(home, game, sLine, iTimes = 1), and it returns WaitFor's bool unchanged. I'm choosing a free function over a member of the GameProgramTest fixture because the nearby helpers (CountLogLines, ChangedPixels) are free functions that take what they need as arguments, and matching that is simpler than adding state to the fixture. The comment about lines that come again and again moves with it, since it explains the count parameter.

WaitFor has to be declared before the new function. It is already called by the lambdas inside these tests, so it probably lives above CountLogLines. I still need to check where it sits in the file before placing the helper after CountLogLines. GameProcess also has to be a complete type at that point, which should hold, since CountLogLines sits among the helpers that come before the tests.

After that, every waitForLine(game, ...) call becomes WaitForLogLine(m_home, game, ...). The counts stay as they are. In the first test that means anna 2, showing menu_main 2 and then 4, the harbour line 2, and the menu taking clicks 2. In the second game process of that test the counts go back to 1, because the log is presumably fresh for the new run. That is what the existing calls assume, and I am not changing it. A few calls grow past the line width once they gain the extra argument, so the << game.ErrorOutput() moves onto its own continuation line.

There is one subtle point. Inside the lambda, the predicate captures sLine and iTimes by reference, and they are function parameters alive for the whole WaitFor call. In the free function the same is true, so there is no lifetime change. The default argument also keeps behaving the same way.

No new test is needed, because this is a pure refactor. The two existing tests are the check: they should still pass with identical waits, and they still cover repeated-line counts, ASSERT versus EXPECT behaviour and the error output on failure. I'll build the file and run both tests under Xvfb to confirm nothing changed. I'll also look for other tests in the file that repeat the WaitFor/CountLogLines pattern inline, since they could use the helper too. I'll leave them alone for now unless they are literal copies.